When a status-filter entry is chosen and a stream of lookups is updating the grid, every row that comes to match the chosen entry joins the view at once. Each join makes the view lay out and redraw everything, so on a seller's grid of thousands of rows the user-interface thread stays busy and the window stutters. Rows that come to match within a short while should join the view together, in one go. Rows that stop matching before then should not join. Choosing another entry should drop any rows still waiting. Switching entries on a large grid should stay quick.

Today `AcceptsRow`, outside of `choosing_`, reads the store row and asks `filtered_.Shows` whether it belongs in the view. Any row that newly matches is accepted on the spot, so the proxy inserts it right away. When `Shows` reports a context row, meaning the main row of a further parcel, that id goes into `pendingContextRows_`. A zero-delay single shot then calls `ShowPendingContextRows`, which refilters those main rows. Nothing else is gathered. Under a stream of lookups, each status change that makes a row match becomes its own insertion into the view. That insertion forces a fresh layout and paint of the whole view, and this is where the time goes.

The cause is that joins are acted on one at a time, as they arrive. Counts already avoid this: `recountTimer_` gathers changes within `kRecountDelayMs`. I will gather joins the same way. I add a single-shot `joinTimer_` with a `kJoinDelayMs` of 200 ms. In `AcceptsRow` I read the row once. If `filtered_.ShowsId` says the row is not shown yet but `RowMatchesFilter(filtered_.Chosen(), row)` says it now matches, I queue its id, start the timer if it is not already running, and return false for now. Context rows go into the same queue, now called `pendingRows_`, and no longer use their own zero-delay shot. I start the timer only when it is idle, so it fires 200 ms after the first waiting row. A steady stream therefore cannot hold joins back forever.

When the timer fires, `JoinPendingRows` takes the queue and resolves each id to its current row with `RowOfId`. It skips anything below 1, which is probably a row that has since gone. It then calls `filtered_.Shows` on the row as it reads now, which lets a row that stopped matching in the meantime stay out. It also collects any context row that comes back. Only after that does it call `RefilterRow` on each collected row. I still need to check that refiltering a row now marked as shown does not queue the same context row again and keep the timer going. Duplicate ids in the queue should be harmless, because refiltering a row twice gives the same answer.

`ApplyChoice` has to clear `pendingRows_` and stop `joinTimer_`. Rows waiting under the old entry have no meaning under the new one, and the full refilter already covers them. Choosing an entry on a big grid is the other expensive path. I want `GridViewModel::RefilterRows` to call `invalidate()` rather than `invalidateRowsFilter()`, so the view gets one layout change instead of one change for every range of scattered rows. The header comment and the member declarations need the new names and the words about gathered joins.

I considered refiltering matching rows right away and only throttling repaints. The row insertions themselves are what make the view redo its layout, though, so holding the rows back is the direct fix. Returning false for a matching row has a cost: for up to the delay, the view lags the model by design.

Tests that add matching rows must now wait for the join instead of just pumping events twice. They should assert that the rows come to be shown, that a main row joins together with its delivering continuation row, and that rows that do not match stay out. A benchmark should time switching entries on a large grid to the first drawn screen against the target it prints. It should also time a stream of lookups over a grid of mostly settled rows with an entry chosen.